When a new render plan reaches a mixer strip, the strip can still take the fader, pan or mute from the plan. The plan's copy of those values comes from the compiler, and it can lag behind what automation and the page's commands have already set on the strip. This makes live levels and mutes jump back. From now on a strip should take only the solo from a new plan. The fader, pan and mute belong to the strip.

Today `refresh_from_plan` compares the plan's generation with the strip's `plan_identity`. It then goes further: it takes gain and pan when the plan's `fader_generation` differs from the strip's `fader_identity`, and mute when `mute_generation` differs. After that it recomputes pan factors, using balance for fixed buses and constant-power when the fader moved or the pan isn't fresh, and otherwise it updates targets. The whole stamp-identity scheme exists only to stop a solo-only stamp from dragging the compiler's stale fader and mute onto the strip. It is fragile. Commands and automation already set these values on the strip at their own frame, so the plan's copy is never newer. I'd rather drop the scheme than keep patching it.

The function therefore keeps only the early return and the solo copy, then records the new `plan_identity`. No pan recompute is needed here, because the strip's volume and pan no longer change in this path. Along with this, `NodeParams` loses `fader_generation` and `mute_generation`, so its size assert goes from 24 to 16. `StampedFields` and `stamp_identity` go away, and `StripState` loses its two identity fields. Its assert loosens to at most 64. Tests should check three things: a new plan changes only `soloed`, a strip's volume, pan and mute survive any new plan, and a repeated identity is ignored. Callers that passed `StampedFields::solo_only()` still need a look.